Startup of the configurator window is slower than it needs to be. Opening the mouse and reading its state happens only after the window, GL context and fonts exist, even though it mostly waits on the device. It should overlap with window creation, and the test harness should be able to exercise that path.

Right now run_native calls the state factory only after the window, GL context and fonts are ready. The factory is make_configurator_app, which sets the dark theme on the current ImGui context before it connects. The connection work mostly waits on the mouse, with each answer taking most of a millisecond, so it could overlap with making the window. The catch is the ImGui call. I'll split the factory: start_configurator_app does the state, the hotplug listener and the first connection, and touches no ImGui. make_configurator_app keeps the theme call for headless frames and then delegates. The window sets StyleColorsDark itself, launches the factory through std::async, and falls back to deferred launch on system_error. If window creation fails, the pending future has to be waited on and dropped before glfwTerminate, because its hotplug listener wakes through GLFW.

The harness needs a matching start_beside that mirrors this. It runs start_configurator_app on an async thread while the harness thread sets the theme, and takes the app from the future. A test should check that the mouse is connected and Overview is visible by the first frame. It should also check that the listener started on that other thread still wakes the window when the mouse is unplugged, so the next frame shows it as lost.